Saving a database goes through two separate buffering layers. One is the general buffered writer. The other is a private buffered file inside the database code that duplicates it. The record list entries are written piece by piece through plain appends, so they cannot be encoded straight into buffer space. The save path should use one buffered writer that works wherever a writable file is expected, with the same rule as today: the first error sticks and is reported later.

Right now BufferedWriter is a standalone class. It offers Reserve for room at the end of its buffer, and it has copy and flush helpers. Separately, the database source file defines its own BufferedFile, which implements WritableFile. That class buffers appends into a 1 MiB array, keeps the first error, flushes before Sync, and on Close flushes, closes the underlying file, and prefers the stored error. Because of this, code that receives only a WritableFile cannot tell that a buffer sits underneath it, and it cannot use Reserve.

My plan is to make BufferedWriter itself derive from WritableFile, keep its own copy rule (drop the deleted copy operations), and delete BufferedFile. Append goes through Copy and returns the stored error_ on failure. Sync calls Finish first and then syncs the file through a Fail helper, so the first error stays in place. Close still closes the file even after a failed Finish, but reports error_ before whatever the close itself returned. The writer can be built around a null file, so in that case I return EBADF, which means adding <cerrno>.

Once that is done, WriteRecordList can dynamic_cast its output to BufferedWriter. If the cast works, it encodes each data record's entry directly into Reserve. If Reserve gives back null, it falls back to WriteRecordListEntry. Tests should cover these cases:
- bytes come out identical whether or not the output is buffered;
- a failed append sticks across later Sync and Close calls;
- Close still closes the underlying file after an error.